Code that needs "the text a widget shows" currently has to special-case each widget kind: line edits, multi-line text edits, buttons and plain windows each expose their text differently. We want one helper, `WindowText`, that returns the visible text for any widget, plus tests covering each kind.

Right now, getting a widget's displayed text means knowing its concrete type. A QLineEdit keeps its content in text(), a QTextEdit has plain text spread across lines, a QPushButton has its label with the mnemonic ampersand, and a bare QWidget only has a window title. Callers probably repeat casts at each site. I want a single `WindowText(QWidget*)` in a new header, `ui/VnWidgetText.h`, that checks each known type in turn and falls back to windowTitle() for anything else. Putting the dispatch in one place beats scattering qobject_cast chains.

Edge cases: a null pointer should give an empty QString, not a crash. The button label should come back with its "&" intact, since callers probably compare against the source string. QTextEdit should keep embedded newlines. The test should pin all five cases: line edit, two-line text area, button with mnemonic, titled window, and nullptr. The helper's source file probably has to be added to the build.